The test fake device that attaches to a TPort still names its private members with an m_ prefix (m_port, m_finishedMutex, m_finished). Across the project, members are moving to a trailing-underscore style. This fake should follow the same convention so the test helpers read like the production code. Its behaviour must not change.

This fake device in the lumora::test namespace keeps three private members: the TPort pointer set by attach() and cleared by detach(), and a mutex that guards the vector of finished command ids. commandFinished() appends ids to that vector, and finished() returns a copy of it under the lock. The project is renaming members from the m_ prefix to a trailing underscore, and TThreadComm, TPort and the replay test device are all being converted. Leaving this fake on the old style would make the tests inconsistent with the code they exercise.

The members are private, and the public counters such as statusUpdates and initializations already carry no prefix, so the rename stays inside this class. I rename the declarations and every use: port_, finishedMutex_, finished_. The mutex stays mutable so the const accessor can still lock it. The naming in other test helpers probably still needs a check. Nothing new needs testing; the existing tests should simply build and pass unchanged.